The call in CAtlModule::GetGITPtr that fetches the process's global interface table is wrapped wider than the project's current line-length formatting. The code should conform so formatting checks pass and later edits don't pick up unrelated rewrap noise. Behaviour must not change.

GetGITPtr returns E_POINTER when it gets a null out-pointer. Otherwise it calls CoCreateInstance for CLSID_StdGlobalInterfaceTable, in-process, asking for IID_IGlobalInterfaceTable. Its comment notes that asking again hands out the same per-process object. The logic is fine. The problem is the first line of that call: it packs the CLSID, outer, context and IID arguments together and runs past what the formatter now allows. Other sources in the same pass are being rewrapped to the narrower width as well, such as a long lambda and an interface-entry table, so this is probably a tightened column limit.

I will move IID_IGlobalInterfaceTable down to join the cast on the continuation line, keeping the formatter's argument alignment. Turning formatting off around the call would be a worse choice. No argument, cast or return path changes. The new ComObjects test, which checks that GetGITPtr returns the same table on both calls and E_POINTER for null under a multithreaded apartment, should keep passing unchanged.